Reading the accepted signature out of the verifier's provider data has no test for the inputs it has to refuse: no provider data at all, and signatures with no signer or with several. With several, the certificate pair to look up in the trusted list is ambiguous.

The existing tests in this file cover the trust decision itself, such as a listed SHA-256 settling the matter and an unlisted one ruling out SHA-1. Nothing pins down the step before that, where ReadAcceptedSignature turns a CRYPT_PROVIDER_DATA into an AcceptedSignature. The rule I want fixed is that only exactly one signer is read. A null pointer, a csSigners of 0, or a csSigners of 2 must all make it return false. The reason is that with more than one signer there is no single certificate pair to match against the trusted list.

I build the provider data zero-initialised and set only csSigners. The signer array is then null. If the reader looked into the signers before checking the count, the two-signer case would crash instead of returning false, so the test also pins that ordering. I still need to look at the reader to confirm it checks the count first. I loop over 0 and 2 and stream the count into the failure message, so a failure names the case. The null-pointer call comes first.